The process tests that drive coild each carry their own copies of the same small helpers. These include building a chassis text with many VLANs, counting occurrences of a string in output, pulling a number out of an XML reply, sending a batch of framed IPML messages, and issuing a configuration get/set or creating a service node over the control socket. The copies drift apart and bloat every test file. The wanted outcome is one shared test support library that all these tests use, so that new tests stay short and a failing control call is reported the same way everywhere.

Today the support file gives the tests `buildProgram`, `readFile`, process start and finish, `logShows`, `within`, and `sendAll`. Anything beyond that is written inline in each test. One test file still spawns programs with its own posix_spawn wrapper and its own `within` and `waitExit`. These are being swapped for `CoildProcess` and `coiltest::within`. Other suites probably build VLAN-heavy chassis configurations and read counters out of XML by hand. The need is plain duplication, so I move the recurring pieces into the shared file and declare them in its header next to `kLoopChassis`.

The free helpers stay deliberately small. `vlanChassis` appends lines v1..vN, each with instance and tag equal to its own number, on the same port range after the given chassis text. `countOf` counts overlapping matches by restarting the search one byte after each hit. That fits short needles but is worth knowing. `xmlNumber` finds the first `<tag>` and parses with `atol` right after it. It returns -1 only when the tag is absent, so a malformed body reads as 0 and a genuine -1 value is ambiguous. That is acceptable for counters. `sendMessages` concatenates the stream frames of all messages and calls `sendAll` once. This lets a test hand a whole burst to one `sendAll` call from a single buffer, which per-message sends cannot guarantee.

For the control helpers I put the failure checks inside. `cm` adds method and object, adds `flag=exact` only for a get, and adds one `attr` per string. Request id 1 is fixed. A failed request becomes an `EXPECT_TRUE` carrying the error text, and the reply is still returned so the caller can go on. `createService` appends `rowStatus=createAndGo`, sets `coilServiceNode`, and expects the result "1", printing the message and error fields. It also returns the boolean so callers can `ASSERT` on it. Using gtest macros here means the support file now includes gtest. That is fine because it is only linked into tests.

The header also needs `client` and `output` added, and the declarations for `cm` and `createService`. Test files then drop their local copies and their spawn includes. Coverage comes from the suites using these helpers. If anything is pinned down directly, it should be the `vlanChassis` line format and the -1 that `xmlNumber` returns for a missing tag.